The archive and stream helpers, the savers and loaders, readArray, readArrayMap and writeArrayMap, and get and getCount, sit in a namespace called `caps`. Their header is also named after capabilities. Yet most of their users are unrelated to capabilities: network, event, camera, video and display config records, and product info. The name also reads almost the same as the `Caps` class next to it, so `caps::` and `Caps::` are easy to mix up. I want these helpers under a neutral name that says they serialize record fields. Every caller and test should use that name. Serialization behaviour must not change.

In this config file, every record's archive code goes through `caps::`. NetworkConfig::Lan and DisplayConfig write and read their port and display maps with `caps::writeArrayMap` and `caps::readArrayMap`. EventConfig::MotionItem, CameraConfig::Ptz and VideoConfig::Streaming build a `caps::ArchiveSaver` or `caps::ArchiveLoader` around the archive. MotionItem also falls back from key 9 to key 2 through `caps::readArray`. None of this has anything to do with device capabilities; it is generic field serialization that happens to live under a misleading name.

The trouble is the name, not the logic. The helpers were probably first written for the capability records. ConfigRecord, WholeConfigOf, VxProductInfo and its subclasses, and the test fixtures all depend on them. In the capabilities source the namespace sits right beside the `Caps` class, so `caps::StreamLoader` and `Caps::RemoteSearchCaps` appear a line apart. Someone reading it can easily take one for the other.

I'll rename the namespace to `recordfields` and rename the header so it matches. The header that defines ConfigRecord will include the new one instead of VxCapsRecord.h. I could instead add a namespace alias and leave the old name in place. That avoids touching many files, but then the codebase has two names for one thing and the misleading one keeps spreading. A forwarding header would have the same problem. This is a purely mechanical change and the compiler catches every missed spot, so a clean rename costs little and leaves one name. I'll keep the helpers where they are and won't split them: they are used together, and moving them is a separate decision.

Nothing about behaviour should shift. Every item key stays as written: 2 and 3 for the Lan map, 9 and 10 for the display map, 9 and 8 for the Ptz texts, and 12 through 16 for streaming. Call order stays the same, including Ptz writing portDevice at key 10 after the per-port copies. MotionItem still clears cells before trying key 9 and then 2. The `true` flag passed to writeArrayMap for the Ptz texts stays exactly as it is. Nothing changes in the wire or archive format. I need to avoid rewording any comments that explain legacy fallbacks while I'm editing those lines.

The rename reaches well beyond this file. The namespace's opening and closing lines and the ConfigRecord include have to change. So do the ConfigRecord and WholeConfigOf templates, the Caps loaders, VxProductInfo's load paths and its VideoServer, HybridDVR and ONVIF_NVT subclasses, and the test Memory fixture that calls `Orvo::caps::readArray` by its full name. Other code may also spell the old namespace or include the old header. A project-wide search for `caps::` and the old header name before I finish should catch it. I must be careful not to touch the `Caps` class or any identifier that merely contains "caps".

For testing, success is mainly that the project builds with no reference to the old namespace left. Beyond that, the existing round-trip tests for these records should pass without any change except the fixture's qualified name. It is worth making sure there is a round-trip for at least one array map, such as the Lan port map, and for MotionItem's key-9-then-key-2 fallback. That shows the moved helpers still read and write the same keys. A quick search confirming nothing still names the old header would also guard against a stale include surviving somewhere.